The index benchmark times shensha queries only with the four original stars, and always together with two information fields. It says nothing about the newer stars, or about shensha rows on their own. I want one run of the benchmark to compare old-star rows against a set that mixes old and new stars, each both with and without the information fields. That would show whether the later stars, or the information fields, change how the index and decomposition paths perform.

Right now main builds a fixed array of three cases. The third comes from shenshaAndInfo, which takes fourShenshaRows and sets Gender to 女 and Education to 本科. Each case is warmed once and then timed through the index and through decomposition. To cover the later stars I need a second panel. Its shared declaration will say it has two of the first thirteen stars (天乙贵人, 驿马) and two of the later twenty (禄神 from the day stem, 魁罡 from the day pillar), all in group H. I could write a second shenshaAndInfo-style function for it. Instead I'll turn that function into withTwoInformationFields, which takes a panel by value and adds the two fields. Then any panel can be wrapped, and the "alone" cases use the bare panel. The four shensha cases then form two pairs that differ only in star mix or only in the information fields, so the differences are easy to attribute.

The other case names stay as they are, so earlier output is still comparable. The header comment needs updating: it now says "two queries" in the lead sentence, which no longer fits, and it should explain the pairing. 元辰 reads 性别, and the with-fields cases still set Gender. The bare old-star case drops the fields but still carries 元辰, which is worth keeping in mind when reading its timing. There's no test for this tool. What matters is that each new case runs through the same warm and timed path, and that the live count still agrees with the indexed one.